The scan screen can't be customised by a subclass today. Its loading-view handling is a fixed, empty, non-overridable member. There is no way to plug in a top bar, history, or text-recognition screens. Subclasses also can't reach the preview and container views, and can't ask what frame size a camera input delivers. Products built on this basic kit need those extension points. The base screen should keep doing nothing where the kit has no such feature, but invoke overridable behaviour at the right moments: hiding the loading view, resuming a scan, building views on a tablet, and opening history.

Right now `ferrikViewController` declares `hideLoadingView()` as a plain inline no-op. A subclass that brings its own loading view cannot hook it, and the plug-in's result step already calls it. The same goes for the other places where a richer product wants to step in. `resumeScan` only calls `setScanOn` and `resetCapture`. `initUI` goes straight from placing the tip to building the photo view. There is no history entry point at all. Subclasses also cannot get at `videoPreviewView_` or `containerView_`, and there is no helper to read a capture input's frame size.

I'll turn these into virtual hooks with empty bodies in the class itself. The kit genuinely has no loading view, top bar, history or OCR screens, so "do nothing" is the correct base behaviour. Pure virtuals would force every host to implement screens it doesn't have. A plug-in object would be heavier than a subclass override and would add a lifetime to manage. The two hooks that must return something get harmless defaults: the back-button hook returns null, and the clip-rect hook returns the zero rectangle. `saveHistory` gets an out-of-line body that logs "NOT IMPLEMENTED IN BASIC SDK" under a new "scan" log category, so a host that expects history to be stored sees why it isn't. `dismissFromTimeout` stays non-virtual and empty. Most of the remaining hooks exist for hosts and subclasses to call, and the screen itself never invokes them. The header comment has to say exactly which ones the screen calls so overriders know what they get.

The wiring in the implementation is small. `setStateViewEnable(false)` calls `hideLoadingView()` before clearing the state bit. A new `onStateViewTouchEnd` calls it too. `resumeScan` calls `restartNetLogo()` after the restart. `initUI` calls `addTopBarView()` only when `isPad()`, after `placeTip()` and before the photo view exists. A new `onHistory` forwards an empty `platform::Value` to `onHistoryExt`. The header also lists the plug-in's result step as a caller of `hideLoadingView`, so I still need to check that those call sites actually do so.

The thread question matters most. `setStateViewEnable(false)` probably runs on the capture queue when the barcode plug-in gets a hit, so `hideLoadingView` can fire off the main thread. I won't hop threads inside the base class. Doing that would change the ordering relative to the atomic `stateView_` update. Instead, the comment states that an override must be safe on any thread. Because `hideLoadingView` becomes virtual, any subclass that already shadowed it now truly overrides it, and that is intended.

For `cameraSizeForCameraInput` I take the input's ports and return the zero size if there are none. I start from the first port and walk the list, keeping the last one whose media type is video. If the chosen port is null, I return zero. Otherwise I return its format dimensions, falling back to zero when those are absent, which is probably the case before the camera runs. I make it static because it depends only on the input. The two new getters just return the existing members by const reference.

Tests should pin down several things. Each hook fires exactly where documented and nowhere else. `addTopBarView` runs only on a tablet and in the right order. `hideLoadingView` runs on disable but not on enable. `onHistory` passes an empty value. The base `saveHistory` logs the message. The camera-size helper returns zero for no ports, no dimensions, and a null chosen port. When several video ports exist it picks the last one, and with no video port it falls back to the first port.